The fpatch apply command applies any patch file whose checksums are intact, with no way to say that only patches from a particular signer should be accepted. A user who distributes patches signed with their own key wants apply to take an optional `--key KEY.pub` and then apply only patch files signed with the matching private key, leaving the folder untouched otherwise. A key file that cannot be read should be reported and treated as a usage error. The usage text should document the new option.

Today `Apply` walks its arguments with a range-for. It knows only `--quiet` and `--trace`, sends any other `--` argument to `Usage()`, and collects the rest as operands. It then builds a `PatchApplier` over the native file system and calls `Apply(operands[0], operands[1])`. Nothing tells the applier which signer to expect. The applier now has a way to be told to trust one `PublicKey`, and it checks the signature before reading the directory. The command line just has to reach it.

`--key` takes a value, so the loop becomes index-based and the next argument is consumed as the key file. I guard with `i + 1 < args.size()`. A trailing `--key` with nothing after it fails that test, falls through to the `--` prefix branch and ends in `Usage()`, which is the behaviour I want. I only touch the applier when `keyFile` is non-empty, so runs without the option behave as before. I load the key with `ReadPublicKeyFile` after the printer and applier exist but before `Apply` runs. On failure I print the returned error prefixed with "fpatch:" to stderr and return `Usage()`. I don't invent a new exit code, because the documented codes already cover usage, and a bad key file is a mistake in how the command was invoked. The usage string gains the option in the synopsis and a line explaining it, so the exit-code table still follows.

Tests should pin several cases. A signed patch applies with its key. An unsigned patch, or one signed by another key, changes nothing when `--key` is given; which exit code that produces comes from the applier and still needs a look. `--key` as the last argument prints usage. A missing or malformed key file prints the error and exits with the usage code. Runs without `--key` keep their current results.